When the program hands an email link, a saved statistics file or a web page to the desktop, the user is not always told when no application can open it. The user should get a message naming what could not be opened so they can open it another way. That message may come after the window that asked has closed, and it must not crash the program.

Today the Desktop interface opens links only through openUrl, which returns a bool, and openPath, which wraps it. On the real desktop that bool comes from QDesktopServices::openUrl. It probably reports only whether an opener could be launched, not whether an application took the link. So callers such as frmEmailAddress::cmdSend_Click and the export in frmStat trust a true that may mean nothing. I want a form whose failure answer can arrive later. That means a callback, openUrlChecked, plus openPathChecked for local files. The base class gives it a default that calls openUrl at once and runs the callback on false. Test desktops and any desktop without a better check then behave as before. The real desktop can override it, for example by reading xdg-open's exit status when that process finishes.

Because the answer may be late, the callback must not capture raw widget pointers. The email form should hold txtAddress through a QPointer. The stat export should show its message box directly instead of throwing AppError from inside a callback. A test desktop should check two things: the callback runs exactly once when opening fails, and it never runs when opening succeeds.